The frontend's screen update does too much: besides showing, hiding and placing windows, it decides what a screen reader is told after each change. It holds back news that comes just before a box, repeats the front screen's news when a player's action changed nothing, and picks which window speaks. That logic is hard to follow and cannot be tested on its own. It should live in one separate place, and what players hear should stay exactly the same.

Today Frontend::update walks every visible window and collects each one's announce() text into unsaid_. If nothing was collected, nothing was said earlier in this event, the event has ended, the player caused it, and there is a front screen, it asks that screen to announce its news again. When beforeBox is set, it holds the collected text until the box is answered. Otherwise it joins and clears the text and speaks it through the inventory if that just opened, or else through modalParent(). Frontend::run resets saidThisEvent_ whenever a new outermost event starts, and the header needs QStringList only for unsaid_.

I plan to move all of this into its own queue object, a member built with a reference to the frontend, so that update just hands it the set of opened screens and beforeBox. A free function would need too many of the frontend's private parts passed in. The queue keeps the held text and the said-this-event flag itself, so run no longer resets the flag, and the QStringList include goes. update then stops using eventEnded. I will comment the name out rather than change the signature, which keeps every caller as it is.

The hard part is keeping behaviour exactly the same. The queue must still reset its flag at the start of each outermost event and still know when an event has ended, probably by reading busy_ and byPlayer_ through the frontend. That needs a careful look. A test should pin down four things: the repeat when a player's action changes nothing, no repeat for events the player did not cause, text held across a box and spoken once the box is answered, and the inventory speaking when it has just opened.